The cash withdrawal (sangria) screen accepts almost anything. The reason box takes text of any length, and it takes control characters, which then go out to the voucher printer as commands. The amount box takes values beyond the money range, and it takes zero or negative amounts. When saving fails, the dialog just stays open and says nothing, so the operator cannot tell whether the withdrawal was recorded. The screen should refuse bad reasons and bad amounts up front, with a clear message. A failed save should tell the user to check the data and the server connection and try again.

Today TFrmSangria::Salvar does the earlier checks I keep, which warn and return early. It then asks for confirmation, fills the model from EdtMotivo and from EdtValor with its dots stripped, and calls controller.inserir(). If that returns false, it simply returns, with no word to the user. EdtMotivo is a plain upper-case line edit with no length cap. I will cap it at 255, the column's length, so an overlong reason cannot be typed at all.

Other screens in this round share one set of field checks from app/ConferirCampos.h: conferirCampo with a Regra, dentroDoLimite, and recusarValor. I will use the same helpers here instead of writing a local check. Before the yes/no prompt I run conferirCampo(EdtMotivo, Regra::Texto), so a reason with control characters is refused before it can reach the printer. For the amount I parse the text the same way the model does, with dots removed, using tryStrToFloat. Only if it parses do I check dentroDoLimite and then valor <= 0, which gets its own Portuguese warning and puts focus back on EdtValor. Text that is not a number I leave to the conversion further down, which already fails with its own error, so I do not report it twice. I keep the sign check separate from Regra::Valor, because zero must be refused here and the message should name the withdrawal.

When inserir fails, I show a warning asking the user to check the data and the connection and to retry, and I leave the fields filled. This matches the login and stock-movement screens. A test should cover several inputs. A reason containing a control character and amounts of 0, a negative value and "1e30" should each stop before the confirmation prompt. A normal amount with thousand dots should still pass. A failing inserir should show the message and keep PnDados enabled.